The check for whether a block of pixel words holds any drawn pixel runs a loop whose length is known only at run time, even for full blocks. It is a hot path when tool layers are redrawn, for example while a tool is dragged. Full blocks should be checked as fast as possible.

AnyDrawn ORs `count` words together and reports whether the result is nonzero. The comment says the compiler turns this into wide loads, but the bound is a run-time `count`. So the loop probably needs a scalar tail or a trip-count check each time, and unrolling or vectorizing it is harder than for a fixed length. Most calls probably pass a full block of kBlock words, and only the end of a row is shorter. I add a branch for `count == kBlock` that loops over the constant kBlock and returns early. The compiler can then emit a fixed sequence of wide ORs. The general loop stays as it is for shorter remainders. I prefer this to a template or to splitting the callers, because the function's signature and every caller stay unchanged.

I also reword the comment to describe both paths. The edge cases are a remainder of zero and a remainder shorter than a block, and both must still go through the general loop correctly. A test should show that full blocks and short tails give the same answer as before: all zeros, a single nonzero word at the first or last position, and count zero. The new drag benchmarks cover the redraw path where I expect this to show up.